When the probability module gets a note-off for a key that only a different channel is holding, the note is not ended properly today. Such stray note-offs can be passed on by an earlier module in the chain. The note that is sounding should end on its own channel, and a later note-off should not leave anything unmatched or stranded.

The probability module already handles a note-off on the same channel by ending that channel's note first. A note-off on channel 2 for key 60 is different when key 60 only sounds on channel 1. This can happen when an earlier module hands on a stray note-off. In that case the module probably either passes the note-off through on channel 2, where nothing is held, or ignores it. Either way the channel-1 note keeps sounding. I want the module to look up which channel actually holds the key and send the note-off there. After that, the real channel-1 note-off for the same key should produce nothing, because the note is already finished.

The test should pin down the exact sequence. A note-on at 10 on channel 1 comes out unchanged. A note-off at 20 on channel 2 comes out as a channel-1 note-off at 20. A channel-1 note-off at 30 comes out empty. The balance fuzz test should also mix in stray note-offs for keys that are not held, so every module is checked for neither cutting nor stranding notes under random play.